The unit tests have fallen out of step with the program's shared state. They still zero the search window's Enter flag through frmFound, although that flag now belongs with the rest of the state and is cleared by the state reset. The search test also repeats its own lower-casing of the catalogue fields, and a link-click test repeats the lookup of an entry's link, which the engine tests also carry. The tests should instead check search results against the program's own searches and share one way of finding an entry's link.

Right now the test's setup writes frmFound::EnterDown = 0 before each case. The Enter flag now lives in Declare next to the other guards, and Declare::reset() puts every field back as declared, so that line points at a member that has moved and does work the reset already does. I drop it. The search test goes further into the data than it should. After comparing with the expected hits, it walks decl().MultTable up to MultCount for each section, lower-cases Title and StudioYear, and builds its own hit list from the raw mode numbers 1 and 2. That is a second, hand-written copy of the search, and it depends on how entries are stored at a time when the entry types are moving out of Declare.

I keep the expected-hits check, since it pins the actual answers. For the cross-check I test the one thing that holds by definition: searching everywhere means searching the title or the studio line. So for SearchEverywhere I join the SearchTitle and SearchStudioYear results, sort them by section and entry, and keep one of each, because an entry that matches in both fields must still appear only once and in catalogue order. Keying on Section * 1000 + Entry is safe, because a section holds at most 100 entries. The two narrower modes then rely only on their expected lists, which I think is fine because a cross-check built from their own results would prove nothing.

The choose lambda currently scans LinkBoxes for "mult%1" itself and calls QFAIL from inside a lambda that otherwise returns VyborLinksM's result, which is awkward. TestSupport::entryLink now does that lookup for the engine tests too, so I call it, assert with QVERIFY2 that a link was found, and then click it. The remaining checks on PanelCount stay as they are.